The map-image tests carry private copies of two general helpers: one that builds a 20 × 10 one-colour-per-frame picture, and one that turns the event list into "code:arg,arg" words and clears it. Other picture-component tests, such as those for the new preview menu, need the same helpers. They should live in one shared place so every test builds pictures and reads events the same way.

Right now the map-image test file's local `Picture` helper builds its frames by hand. Each frame is 20 by 10 pixels with the given delay and one layer filled with `Rows24` of 200 pixels of the colour, and it goes through `test::BuildBinary(105, {}, frames)`. The `MapImages` fixture's `TakeEvents` walks `list_->Events().Entries()`, joins each record's code and args, then calls `Replace({})`. Neither helper depends on map images, so copying them into the next picture test would just repeat the same code.

I'll move both into the shared picture-list test header, which already holds `TPictureListTest`. The picture builder needs the brom test support include, and it should take width and height defaulting to 20 and 10. It must size the pixel vector as w × h using size_t math instead of a fixed 200. Events should be taken from a `TRukoBaseList&` and not from a fixture member, so any test can pass its own list. Here `Picture` becomes a thin wrapper and `TakeEvents` forwards `*list_`. The call sites stay as they are. The existing MapImages tests should pass unchanged, which shows the output bytes and event strings are the same.